The simulated desktop used in tests can drive the agent's input, Dock, workspace and Accessibility, but it has no notion of the agent's own windows or of drawing. Its header comment says so: drawing and the agent's windows are not modelled. As a result, scenario tests cannot check that a preferences window or the overlay actually opens, cannot press a button or close a window the way a user would, and cannot capture a picture of the screen to inspect. The simulator should model the agent's windows and controls, let tests act on them, and render the whole screen to an image or PNG.

Today the desktop object in the sim namespace owns the accessibility, events, run loop, workspace, screens, log, trace, hardware, Dock and router, and builds the platform object from six of those. The header comment lists drawing and the agent's windows first among the things not modelled. Nothing stands behind the platform's UI side, so any agent code that loads a window layout or asks for a window level has nothing to run against under test. There is no process facade either, so that also has to be provided.

The cause is simply a missing piece. The platform interface is probably going to take a UI and a process implementation, and the simulator has to supply both. I'll add a SimUI member, built from the workspace and the trace, and a SimProcess member built from the trace, and pass both into the platform's constructor after the log. Both members have to be declared before platform_ so they are initialised before it. SimUI reads layouts from resources/ and turns them into SimWindow and SimView objects. It tracks window order, the key window and the overlay, and writes trace lines. The desktop exposes it through ui() and process() accessors, next to dock() and hardware().

For tests I want a small scenario-level surface on the desktop rather than making every test walk view trees. agentWindow(name) returns what the UI reports for a layout name. windowOpen checks that the window is visible. overlayVisible requires both the overlay window's visibility and its content view not being hidden. A hidden content view inside a visible borderless window counts as "not shown" for the user. control(window, action, tagOrIdentifier) looks only in a visible window. It checks toolbar items first, then does a depth-first search of the content view that skips hidden subtrees. A match needs the action to be equal and either no filter, an equal identifier, or a filter that parses completely as an integer equal to the tag. The parse uses from_chars and requires the whole string to be consumed, so "3x" matches no tag. click sends a user click through SimView::click, so check boxes toggle and radio buttons turn on, rather than just firing the action. closeWindow refuses when the window isn't visible or isn't closable.

Another option is to expose only ui() and let tests find controls themselves. I'd still keep the accessor, but the helpers encode the rule that a user can only hit shown controls, and tests shouldn't each reimplement that. I also considered leaving rendering to tests. But composing desktop, switcher and windows needs screens, Dock, workspace and UI together, and the desktop is where all of those live. So renderScreen hands them to a separate renderer and returns a CairoCanvas at a chosen scale, and saveScreenPng writes that canvas out. That pulls in the CairoCanvas header and <memory> here.

Edge cases include several windows from one layout, where the frontmost visible one wins, else the newest. A tag filter that happens to equal an identifier string is one. Toolbar items are tested before content views, and the first match in tree order wins. A missing layout gives an empty borderless window, so click finds nothing and closeWindow fails because there is no close button.

I'll update the header's doc comment: move windows and drawing into what is modelled, and drop them from the "not yet" list. Tests should pin down that click returns false for hidden or missing controls and for windows that aren't visible. They should cover tag filtering versus identifier filtering, check-box toggling through click, closeWindow on a non-closable window, overlayVisible with a hidden content view, and that saveScreenPng produces a file.